The printing tests that check job names are flaky. The queue listing of a CUPS test server sometimes omits the name of a job it has just finished storing, so name checks fail or wait until the timeout. Tests need a dependable way to read the name a job was given.

Right now `trabajos` requests job-id, job-name and job-state from the queue listing and stores the name in `Trabajo::nombre`. `trabajosNuevos` can take `nombrados` to wait until names appear, and a job given no name never shows one. The listing now and then leaves out the name of a job that was just stored. Waiting on the listing then stalls, and tests compare against an empty name. Instead of adding more polling on the listing, I want to ask the job itself with Get-Job-Attributes, the way `copiasDe` already reads `copies`. I will factor that request into a small shared helper that finds the attribute with any tag and hands it to a callback.

`nombreDe(id)` retries while the name is still empty. It makes up to 20 attempts with 250 ms sleeps between them, then returns whatever it has, possibly empty. Because of that, `nombre` and `nombrados` come out of `Trabajo` and `trabajosNuevos`, and the listing asks for only two attributes. The callers that passed `true` and read `.nombre` need updating to use `nombreDe`. The tests should pin down both cases: an explicitly given name like "Etiquetador dos" and the template's default "Etiquetador".